When a gzipped matrix file is damaged, the reader's complaint depends on how far it got before stopping. A file whose compressed data fails its check but which also holds a bad row may be refused for the row rather than for the corruption. The same bytes read in small chunks can give a different message than when read whole, and an inflate fault met while reading rows comes out with a "line N:" prefix. Whenever the compressed data is at fault, that fault should be the reported reason, with the same wording however the file is chunked.

Today read_matrix takes the GzipText by value, runs the header and row parsing, and returns the first error it meets. Parsing stops at the first bad row, so a checksum failure near the end of the stream is not reached unless the reader had already inflated that far. Whether the corruption gets reported therefore depends on chunk size and on how far the reader had inflated when parsing failed. In inflate_chunks, any error from lines.next is also rewrapped as "line {}: ..." with the current line number. That error can come from the gzip layer, so a corruption message picks up a line prefix on one reading path and not on the other.

My plan is to leave read_matrix's logic alone, pass the GzipText to it by reference, and wrap it in a read_matrix_checked that owns the stream. If reading fails, it drains the rest of the gzip data, and if the drain fails, that error replaces the parse error. Both read_matrix_file and detail::read_matrix_bytes go through the wrapper. I prefer this to checking the stream's integrity inside every parse error path, which would scatter the same check over the header and row code. For drain to work after read has already failed partway, GzipText::read has to remember its first error (failed_) and return it again instead of resuming a broken z_stream, so drain reports the original fault. On success I skip the drain, since reaching the end already means every byte was inflated.

In inflate_chunks I pass lines.next's error through unchanged, together with line_of_row, and no longer format a prefix into the message. The line number probably still feeds into how record orders errors, which is worth checking. Because of this, the line-length message in LineChunks no longer reads well as "the line is longer...", so it becomes "a line is longer...". Any expectation that relies on the old prefix needs a look.

The tests should add a file with a malformed row and a flipped CRC byte, and expect "the gzip data is corrupt: incorrect data check". Every refusal case should also run through detail::read_matrix_bytes with 3 threads and 64-byte chunks, and give the same message as the default path.